The screen color picker on the main window keeps sampling the pixel under the cursor every 100 ms for the whole session, even when the settings dialog is closed and no swatch is showing. It should run only while the settings dialog is open, including after it is reopened or restored from minimised.

Right now abfColorPicker1 is a Timer built with a 100 ms interval and armed from the start. In connectWindows, Form1's colorPicked goes to Form4's setSwatchColor, so the only consumer is the settings dialog. Yet the screen grab keeps running whether Form4 is open or not. I could enable and disable the picker by hand in N12Click, acLabel1Click and wherever else the dialog closes. That would miss the window's own close button and minimising. So I'm giving the picker a runWhileShown(QWidget*) that installs an event filter on the window and follows its Show and Hide events. It also sets the starting state from isVisible(), and if it is called again it removes the filter from the old window first.

The only wiring needed is one call after the colorPicked connection. The test should check that the picker starts unarmed and becomes armed with interval 100 when the dialog opens. It should then check that the picker is unarmed again after either acLabel1Click or a plain close().